The specbridge-cli command line has three usability gaps. First, `specbridge-cli help COMMAND` doesn't work. Second, a mistyped command followed by `--help` quietly prints the general help instead of reporting the mistake. Third, the help text never says what the exit codes mean, so scripts can't tell a usage error from a failed conversion.

The wanted behaviour is this. `help` alone prints the general help. `help` followed by a known command prints that command's help and exits 0. An unknown command, or an unknown name after `help`, is reported as such and exits 2. The general help should list the exit statuses.

RunCommands builds a CLI::App, registers each tool through the AddCommand list, and requires at most one subcommand. It then hands the reversed argument vector to CLI11. CLI11 handles `--help` eagerly. So with `frobnicate --help`, the help flag wins and the user gets the general help with status 0, and never hears that `frobnicate` is not a command. There is also no `help` word at all, and the general help carries no footer about exit codes.

I plan to look at the first argument before CLI11 parses anything. If the first argument is non-empty and doesn't start with '-', it is meant as a command name. If it is `help`, I print the general help, or the named subcommand's help, and return 0. If the name after `help` is unknown, I print "Unknown command" and return 2. Any other first word that no subcommand matches gets the same message and exit 2.

To look up subcommands I use get_subcommands with check_name, so aliases and CLI11's own name matching apply just as they would during parsing. I considered registering `help` as a real subcommand, but then CLI11's parse-time help handling would still come first for the unknown-command case. Checking early avoids that.

The exit-status text goes into app.footer so it shows in the general help. I should check whether subcommand help inherits the footer. The "usage error is 2" promise also has to hold for the error path inside the existing try block, and that still needs a look.

Tests should cover these cases. `help` alone prints the general help and exits 0. `help titration` (or whatever the real names are) prints that command's help and exits 0. `help nosuch` and `nosuch --help` both print the unknown-command message to err and exit 2. The general help contains the exit-status footer. Finally, the two version forms still behave as before: `--version` and a leading option before the command.